When a saved last-session file holds a value larger in magnitude than the entries page accepts, it loads unchanged. The page then shows a value that differs from the one actually in use. Loaded values should be held within the range the entries page accepts, so the displayed value and the used value agree.

In the last-session loader, Store turns a DecimalPrefix into a float through ToStoredFloat and writes it into the field whenever that succeeds. It does no range check. The value parser behind the entries page caps magnitudes at kLimit, which is 1e10, so a file value such as 5e12 gets stored as is. The page cannot represent that value, so what the user sees and what is used drift apart. I want the 1e10 bound to live in one place. So I'm adding kLargestEntry next to ParseValue, defining kLimit from it, and clamping in Store with std::clamp to the range -kLargestEntry to kLargestEntry.

I clamp rather than reject. Rejecting would make Store return false and treat an out-of-range number as not fitting, which would throw away a usable value. The return still reflects only whether conversion succeeded. The file probably needs an explicit algorithm include for std::clamp, which is worth a check. Tests should cover a stored 5e12 loading as 1e10, -5e12 loading as -1e10, 1e10 and in-range values passing through unchanged, and unconvertible text still returning false.